SlotResampler holds the whole intermediate picture between its horizontal and vertical passes. That buffer is target width × source height × 4 bytes, so a very tall source makes it huge: around 512 MiB for a 1 × 65535 picture. Large allocations like this can fail, and then resample returns false.

I want the resampler to keep only the intermediate rows that later output rows still need. The output must stay byte-for-byte identical to running the horizontal pass over the whole picture and then the vertical pass. I also want a way to see how many intermediate rows, and how many bytes, the resampler holds.

At the moment SlotResampler::resample builds the two tap tables once for each source size and sizes intermediate_ to targetWidth × height × 4. It then calls resampleHorizontal over every source row and resampleVertical over the finished buffer. resampleVertical passes the whole filter and source to a VerticalKernel, and verticalRows loops over all targets internally, calling verticalTaps to turn tap indices into row pointers. Because the intermediate scales with source height, tall pictures pay for a full-height buffer even though each output row reads only a handful of rows.

My plan is to interleave the two passes. Before each output row I run the horizontal pass just far enough to cover that row's taps, writing into a ring where source row i lives at ring row i % ringRows. The next output row can then start. To make this work, the vertical kernel has to be per-row: it takes the row pointers, weights, tap count, rowBytes and output pointer, and both verticalBaseline and verticalAvx2 wrap that. The hand-written AVX2 vertical kernel also needs a per-row variant. That lives elsewhere, and I reference it as verticalRowFusedAvx2, so its signature still needs a look. verticalTaps gains a ringRows parameter. The standalone resampleVertical keeps its behaviour by passing the source size as ringRows and looping over targets itself.

I don't want to hard-code the ring size from the filter reach. The mirrored taps at both edges break monotonic order, and very short sources are shorter than the tent, so I derive the schedule from the tables themselves. makeVerticalPlan walks the targets and records, for each one, rowsProduced. That value is the running maximum of the highest tap plus one, rounded up to whole kStripRows strips and capped at sourceSize. The horizontal kernel works a strip at a time, so rounding keeps it on full strips. The span is the maximum of produced minus the lowest tap. ringRows is that span rounded up to whole strips, clamped to sourceSize when it would reach or exceed it. A ring as long as the picture never wraps, so it need not be whole strips.

In the resample loop, each horizontal call is limited to min(remaining, ringRows − slot). Because the ring is whole strips long, produced stays strip-aligned between pieces, so no piece wraps and each one covers full strips. The final piece can be short only when the source ends. Targets with zero taps leave produced unchanged.

The plans, the exactness flags, the ring, the aligned scratch strip and the tapRows vector should all be built once per source size, together with the tables. I'll group them in a Cache held through unique_ptr so the header needs only forward declarations. That means an out-of-line destructor, and copying becomes deleted. chooseKernels should take the precomputed exact flag instead of recomputing it for each picture. The strip allocation moves into shared helpers (makeStrip, stripBytes) so both paths use it. discardTables resets the cache, and bad_alloc still falls back through it. I'll expose horizontalPlan, verticalPlan, intermediateRows and workingBytes so tests and callers can inspect memory use.

Tests should compare cached plans against freshly built ones. Across many source/target pairs, including sizes of 1 to 9, sizes near strip multiples, 65535, and strong reductions and enlargements, they should check several things. ringRows must be positive, at most the source size, whole strips or the full source, and within tapsPerTarget plus two strips. rowsProduced must be nondecreasing. Every tap of each row must lie inside the window of rows the ring holds at that point. Output must also still match the reference byte for byte.